The exchange count that the server reports depends on parsing the motherboard's log lines. The register view also finds commits by matching logged text. Both break if the log wording changes. Counting should come from the reports the bridge actually takes, and it should keep its total across bridge reconnects.

Right now BoardLink connects to MotherBoard::logMessage and bumps exchangeCount for every line that doesn't start with "I2C Read". The register window likewise matches "I2C Write, " and a trailing "=> [ 0x0f 0x01 ]" string. Both depend on the wording of a human-readable log. I'd rather count at the transport: PIC::sendReport is the single place a report goes out, so I'll add a sentReports counter there. It is incremented only after the write returned the full REPORT_SIZE, and a reportsSent() accessor exposes it. I'm also keeping the header's includes sorted while I'm there.

Since PIC lives inside a MotherBoard that is reset on markDown and close, its count vanishes with it. BoardLink therefore has to fold the count into droppedExchanges before it drops the board, and exchanges() returns that plus the live board's count. For the register view, a typed written(address, data) signal replaces the text match. A test should check that failed or short writes don't count, and that the total survives a markDown followed by a reopen.